The remote listing's date formatting currently lives in the search-loop display code. Other places that show remote entries' dates, such as the compare and search windows now opened from the main frame, need the same "YYYY-MM-DD HH:MM" text. It should come from one shared place so every list shows dates the same way.

Right now RemoteDateText sits in this file next to SearchRowTexts. It is declared in the loop-display header. It joins year, zero-padded month and day with dashes, leaving out any part whose value is negative. If time is present, it appends the first five characters of it, with a separating space only when there is a date part. Its home is the search loop, so any other list that wants a remote entry's date must pull in the loop-display header or copy the logic. Copying it would let the formats drift apart.

I'll move the function into remote/remote_list_columns and include that header here, so SearchRowTexts keeps calling it unchanged. The header comment in the loop-display header moves with it. Its callers probably still need a look to confirm they include the new header. A test should pin down the partial cases: a missing year, month or day; a time with no date; and the two-digit padding.